The cascade face detector finds only the face box and guesses the eye points from it. It should also be able to find the eyes themselves with an eye model installed beside the face models, so eye points follow the real face. Builds without OpenCV must still compile and link.

This file is the stub used when Cinlume is built without OpenCV. Its CascadeFaceDetector::load takes one model path and always fails with "this build of Cinlume has no cascade face detector (built without OpenCV)". Its detect always returns std::nullopt. The OpenCV detector is gaining an eye cascade: load takes an optional eye-model path, and the class gets a finds_eyes query. So the stub has to match the new header or the build without OpenCV breaks.

I keep the stub minimal. load accepts the optional eye path and ignores it, since the call fails anyway with the same message. finds_eyes returns false, because no model exists here and nothing can search for eyes. I add no eye logic here; a stub that always fails load should never be asked for eyes in practice. Other call sites that pass the eye path probably need a look so they build in both configurations. Any test of this stub only needs to check that load still fails with that message.